The overview benchmark measures processor load and alarm latency for 200 sites only with the table in site order. Operators often sort by 水位, a column that every reading changes, and that case is not measured. If the rows are re-sorted on every reading, the processor share can climb and the event loop can fall behind. Sites then look silent and 受信なし alarms are raised although messages did arrive. The benchmark should also run for the same duration sorted by 水位, report the processor share and the stale alarms as results, and fail if any 受信なし is raised.

Today the benchmark runs once with the table in site order. It takes processor time against wall time, records peak memory, and then walks the alarms it collected to compute the latency from step to reading and from reading to the row painted red. It prints RESULT lines for the processor share and those latencies. It fails if there are fewer alarms than kMinAlarms, if any alarm row was late, if the steps' moments disagree with the readings, or if qelvo-watchd did not stop cleanly. Nothing exercises a sort on a live column.

Sorting by 水位 is the heavy case because every reading touches that column. My reading is that the window limits re-sorting to at most once a second, through a counter such as resorts(). The benchmark should show that this holds under real load from 200 sites. The visible failure to watch for is the loop starving: readings queue up, the board decides a site has gone quiet, and it raises 受信なし. So I will count alarmRaised signals whose cause is AlarmCause::Stale while the sort is active. I connect to the board for just that window and disconnect afterwards. I also record how many times the rows were sorted again and how many messages the board dropped, as differences from snapshots taken at the start of the window.

The order of work matters. The latency figures belong to the site-order phase. Once the table is sorted descending by 水位, rows that turn red move to the end of the list, out of view, and their "painted red" moment would never arrive or would mean something different. So I copy the alarms collected so far into a separate list before sorting, and I compute latency only from that copy. The sorted phase then reuses the same measuring event loop and the same duration in seconds. A single-shot precise timer ends it.

To mimic an operator who is watching the table rather than pointing at it, I move the cursor just inside the bottom-right corner of the MDI frame, away from the table. Hover probably affects tooltips or defers the re-sort, and I do not want the pointer to mask the behaviour. After sortByColumn I wait 1500 ms before taking the snapshots so that the first sort and its repaint are not counted. An interrupt during the phase returns through finish(1), the same way the first phase does.

On reporting, I add a summary line in the same style as the existing ones. It gives the processor seconds and the percent of one core, marked against a 5 % goal. It also gives the number of re-sorts and the rate per second, the dropped messages, and the stale count marked against a goal of 0. There are two new RESULT keys, overview_cpu_percent_200_sites_sorted_by_value and overview_stale_alarms_sorted_by_value, and the header comment lists them. Only the stale count joins the failure condition; the 5 % goal is printed but does not fail the run. The error text names it, checked right after the alarm count and before the late-row check.

A reviewer should confirm three things. First, that resorts() and droppedMessages() behave as I assume. Second, that the re-sort rate stays at or below about one per second. Third, that the site-order latency numbers are unchanged because they come from the copied list. A run that produces any 受信なし while sorted should exit with the new error message.